The kernel parameter records that currently sit in isp_records_more.h should be declared alongside the rest in isp_records.h. Some of them reuse another record's field list, but either have no no-op value of their own or take their no-op values from a base record. The record macros have no way to express either case, so the lists would have to be copied by hand. I want both cases declarable from the shared list, with checks and defaults behaving as they do now.

Today a record's field list is expanded through pairs of row macros: RUX_REC_CHECK_S/A, RUX_REC_DEFAULT_S/A and RUX_REC_NOOP_S/A. Scalar rows carry (type, name, min, max, def, noop), and array rows add a count after the name. An alias record runs its OVERRIDES through RUX_REC_ALIAS_NOOP and its FIELDS through the no-op row pair. The wrappers that read a list as "without no-op" or as "base no-ops" probably choose their row macros by pasting a suffix onto the usual names. So each of those names needs a definition in this header. Otherwise moving the records in will not compile.

For the no-no-op reading, the _NO_NOOP forms of check and default can simply alias the existing macros, and the no-op forms expand to nothing. For an alias whose no-ops come from a base list, the _FROM_S/_FROM_A rows forward each base row's name and noop cell to RUX_REC_ALIAS_NOOP(name, keep, noop). Their default counterparts expand to nothing, so the alias's default writer keeps only its own rows. The _FROM_*_NO_NOOP variants cover a base list that has no no-ops, and they are all empty. I use variadic empty macros so that array rows, whose cells may contain commas inside braces, are absorbed whatever their arity. The meaning of the keep token passed to RUX_REC_ALIAS_NOOP should be confirmed against its definition. The benchmark's include and comment need to follow the move. Tests should check that a no-no-op record still validates and defaults as before while writing no no-op values. They should also check that a base-no-op alias writes exactly the base's no-op values and leaves its defaults untouched.